A statement print should put every row of the work table on paper. Today, when the print knows a last row with a text, it filters out the rows after that row. A print can therefore lose rows, and the filter can be left behind by an earlier print. The older statement window also gets a forced sort on the table's key, although it is meant to leave the row order to its template. Both windows should print every row with no filter. The statement window should keep its key order, and the older window should get no sort field.

Today PrepareStatementPrint always sets sort field 0 to the work table's key: +{tula.tulaID} for the income statement and +{tase.taseID} for the balance sheet. When StatementPrint.lastRow is above zero, it also sets a selection formula that keeps only rows whose key is at most that value. The caller fills lastRow from LastTextRow, which queries the database for the highest key whose taseteksti or tulaTeksti is not null. The aim was to drop trailing blank rows so that no page holds only headings. The cost is that the print no longer shows the whole table, and the result depends on a database query made at print time.

I will drop the row selection completely and remove LastTextRow and lastRow, together with the database includes they needed. In their place I add a boolean on StatementPrint, defaulting to true, that says whether to sort on the key. The statement window keeps the default. The older window turns it off so its template decides the order. Keeping the key sort for the main window matches the behaviour it has now. A flag is simpler than letting callers pass in a field, because there are only two cases and each one follows from which window is printing.

One edge case is a ReportControl reused from an earlier print that still carries a selection formula or a descending sort. After preparation, the selection formula must be empty, and sort field 0 must be either the key or empty. PrepareStatementPrint will no longer touch the selection formula at all, so I need to confirm that the shared preparation step clears both settings. If it does not, I have to reset them here. The older window's caller has to set the flag to false, and any place that filled lastRow has to stop calling LastTextRow.

The unit test should build all four combinations of balance sheet or income statement and sort or no sort, each case either wide or narrow. Each case starts from a control preset with a stale selection formula and a stale sort field. It should then assert that the selection formula is empty and that sort field 0 is the ascending key only when sorting is requested. The old LastTextRow test goes away. The window-level test that checked for a page of headings only should become one that checks every row of the work table appears in the print.